The failure tests, and the header they share, have many source lines that run well past the width the rest of the code keeps to. This is most visible in long function signatures and long vector literals in expectations. These lines are awkward to read in side-by-side views, and they will keep tripping a formatter check on every later edit. The files should be rewrapped to the project's usual width, and alignment of trailing comments should be normalised. Test behaviour must not change.

Right now `faultLine`, `strikeRunningGame` and `expectReport` in this helper file each keep a long call or signature on one line. The `EXPECT_EQ` that compares `reporterArgs(g)` with the expected argument vector is also longer than it should be. Nothing is wrong with what they do. They just exceed the line width, so formatting them is the whole need. The same holds for the declarations in the shared header and for expectations in the other test files, such as the long `sourceLine` calls and the multi-entry string vectors.

I mean to let the formatter do the wrapping rather than break lines by hand. That way the result matches what a later format check expects, and nobody has to argue about breaks. The outcome is sometimes odd. The string concatenation in `stuckEveryFrame` gets split one operand per line, and stream chains like `<< c.name << "\n" << e.out` get broken apart. I'll accept that instead of fighting it with format-off markers. Trailing comment alignment in `Ended` and in the config-directory `Case` struct also shifts. That is cosmetic too.

The edge cases here are only about not changing meaning. Header declarations must keep their default arguments: the empty `env` default on `strikeRunningGame` and `unlogged = 0` on `expectReport`. The parenthesised vector literals inside `EXPECT_EQ` have to stay parenthesised so the braces don't split macro arguments. The tests themselves pin this down. Some compute expected source lines from the text with `sourceLine`, and `road_test.cpp` uses `__LINE__` for `kCheckLine`. So the tests probably still pass after reformatting, but that needs a build and run to confirm.